Function names in the project mix styles: many free functions, static members and methods use PascalCase, while Qt and the rest of the code use lowerCamelCase. The project is moving all of its functions to lowerCamelCase so the code reads as one style next to Qt. The splash and about window tests still define their own helpers in PascalCase and call the project's test-support, message-box, services and splash functions by their old names. Once those functions change, these tests stop building. They should follow the new convention, build again and keep checking the same behaviour.

This test file checks the splash and about windows: version text in both, the about window's title, description and disclaimer lines, whether every label shows its whole text inside its frame, closing the about box with Enter or Esc, the splash holding for its delay, splash keyboard and mouse input, and message box titles. Its two local helpers are PascalCase: Child looks up a named widget and aborts if it is missing, and ShowsWhole checks whether a fixed-size label fits its text. It also calls many project functions by PascalCase names, namely InstallJapaneseFonts, MessageBoxes::Reset, QueueAnswer and TakeShown, testsupport::VisibleTopLevelWindows and OnNextModal, services::SupportAddress, SplashWindow::ShowPainted, ShowSplash and ShowMessage.

Those project functions are being renamed to lowerCamelCase across the codebase. The test helpers and fixtures in the results, login and main-window tests get the same treatment. This file therefore has to call the new names or it will not compile. Keeping its own helpers in the old style would leave the mix the rename is meant to remove, so I rename them too: Child becomes child and ShowsWhole becomes showsWhole. Everything else, including the slot names, stays as it is. Those slots are already lowerCamelCase, and QtTest finds them by name.

In child, the local variable is also called child, so it shadows the function inside its own body. That is legal C++. The lookup uses findChild, not the helper, so there is no accidental recursion, and the result is still the local pointer. In the login tests a similar rename did collide: the helper Password turns into password while fill took a parameter with that name. There the parameter becomes secret, and Status becomes statusText instead of plain status. Nothing in this file clashes like that. Still, I should check that no local here is named showsWhole and that no call now resolves to a different overload.

Some strings look like identifiers but must stay untouched. "versionLabel", "okButton", "disclaimerLabel" and the others are Qt object names set in the windows' UI definitions, not C++ functions. Renaming them would break findChild. The data-row tags "about %s" and "splash %s" are also unchanged. The expected Japanese texts, the 0ms and 200ms durations and the elapsed-time check against 200 all stay exactly the same. The rename must not change any behaviour the tests pin down.

While I am editing, a few lines are over the formatter's column limit and should be rewrapped. These are the titleLabel comparison and the two name lists in labelsShowTheirWholeText_data. I rewrap them to the same style the formatter gives, with the same items in the same order. After the rename, the supportAddress concatenation in aboutTexts and the extra arguments to showMessage keep their current indentation, which still lines up.

There is no new behaviour to test. The check is that the whole suite builds and behaves as before. Every version, label, modal-closing, splash-timing, input and message-title case should still run and pass, with the same number of data rows. The cleanup check that no top-level window is left open should still be enforced after each test. If a call is still missed after the project-wide rename, the compiler will catch it here. I still need to search for any remaining uses of the old names.